Starting and ending recordings, and the error paths around them, do not reliably give back everything they hold. Some GStreamer objects are released by hand in some places and not in others. When a recording element is missing, elements that were already made are never freed. One pad probe points at shared state it does not keep alive. The recorder also uses the pipeline without holding a reference to it. A long-running process that plays many streams must not slowly gain objects, descriptors or threads, so every recording should release exactly what it took on every path.

Today the recorder handles GStreamer references by hand. The tee, the tee's request pad, the branch bin and the queue's src pad used as the shift pad are stored as raw pointers. They are unreffed in the destructor, in remove(), or not at all. m_pPipeline is stored with no reference of its own. runningTime, cutAndEnd and start each have their own get-pad, use, unref sequence. Every early return needs a matching unref, and that pattern is where leaks come from.

There are three concrete defects. First, when one of queue, parser, mux or filesink cannot be made, start sinks and drops the empty bin, but the elements that were made are floating and never added, so they leak. Second, gateBuffer receives m_pShared.get() with no destroy notify. If the probe fires after the Recorder is gone, it reads freed memory. Third, the pipeline pointer is only borrowed, so remove() depends on the Player keeping the pipeline alive longer than the recorder. Nothing in the recorder enforces that.

I will use the GstPtr owning handle that Player is also moving to, and drop the hand-written unrefs. Recorder's members become GstPtr, and the header now includes GstPtr.h in place of the forward typedefs. The pipeline and tee are taken with gstRef. The shift pad in RecorderShared becomes a GstPtr, so it is released with the shared state and the destructor no longer has to touch it. Temporary pads, caps and events live in scoped GstPtr values, which also removes the manual unref in runningTime on both of its return paths.

For the missing-element path, I could copy Player's approach and sink and drop each non-null element. It is simpler to ref_sink the bin up front, hold it in a GstPtr, and add every element that exists to it before the null check. If an element is missing, dropping the bin frees whatever it contains. On success, gst_bin_add on the pipeline takes its own reference because the bin is no longer floating. After that I move the bin into m_pBin, so both the pipeline and the recorder hold it, and the header comment should say so. remove() then releases the request pad, stops the bin, removes it from the pipeline and resets our reference. I will also log a warning when setting the bin to NULL fails, instead of ignoring it silently.

Both buffer and event probes get a heap copy of the shared_ptr through a small helper, and the existing deleteShared serves as their destroy notify. The state then lives until GStreamer lets go of each probe, not just until the Recorder goes. gateBuffer has to unwrap the shared_ptr to match. The idle probe in finish still passes the raw bin; that is fine because finish waits while m_pBin holds it.

A test should start and end streams several ways: play then stop, close the widget while playing, and lose the camera and reconnect before stopping. It should check that the process's open descriptors return exactly to where they began. Thread counts should come back too, with some tolerance, because GStreamer's idle pool threads may linger. Recording inside such a run would show the branch being released. A missing-encoder case is harder to trigger and can probably only be checked by review.